The device tests shorten the OT and Pel timings by writing straight into loose globals: OTDeviceTiming, OTDeviceReturnTimeoutMs, PelUpdateHelperIntervalMs and PelUpdateHelperTimeoutMs. Each fixture has to remember the old values and put them back in TearDown. That is easy to forget and gets repeated in every fixture. Tests that set a value partway through, such as a shorter helper timeout, also depend on TearDown running to undo it. The OT bridge tests should shorten the device client timing and the Pel helper times in a way that is always restored when the test ends, and the manual bookkeeping should go away.

At the moment the OTBridges fixture copies OTDeviceTiming, PelUpdateHelperIntervalMs and PelUpdateHelperTimeoutMs into private members in SetUp, sets OTDeviceTiming to kFast, and copies everything back in TearDown. HelperStopsWaitingForADeviceThatNeverReturns assigns PelUpdateHelperTimeoutMs = 100 directly and counts on that TearDown to restore it. The Pel globals are going away. They are being folded into a TPelTiming struct that is read through Timing<TPelTiming>(), and the OT device timing now lives in TOTDeviceTiming, with the client part in .Client. After that, this file no longer compiles against the old names, and the manual save and restore has nothing left to point at.

I'll use korvel::test::TTimingOverride from tests/support/TimingOverride.h as members of the fixture, which is what the other device test fixtures are switching to. One member is a TTimingOverride<TOTDeviceTiming> whose initializer sets Client to kFast. The other is a TTimingOverride<TPelTiming> with no initializer, so it only guards the Pel values. Making them members ties the override to the lifetime of the fixture. I expect the restore to happen when the fixture is destroyed, but I still need to check that in TimingOverride.h. The test's mid-run change becomes PelTimings.Change(...), setting UpdateHelperTimeoutMs to 100. I could keep hand-written saves against Timing<...>() instead, but that keeps the pattern that is easy to forget, and it would not match the sibling fixtures.

Ordering needs care. The fast client timing used to be in place before InitializeOTServer ran in SetUp. Member initializers run before SetUp, so that order still holds. In TearDown, ClearDeviceRegistry and FinalizeOTServer-style cleanup now run while the fast timing is still active. That should be harmless, but Timings has to be declared where it is constructed before anything in SetUp reads the timing. The ShowDeviceMessage and OTConfirmWarning saves stay as they are, because those are not timings.

The existing tests should keep their behaviour. In particular, the helper test should still give up after the shortened 100 ms timeout, log that the device did not come back, and finish, and later tests should see the default Pel timeout again rather than the leftover 100.